The frequency helper used by the tests counts every rising sign change. With decoded, lossy audio, small noise near zero adds spurious crossings, so a tone's measured frequency comes out too high. The measured frequency should match the tone even when the signal is noisy.

Today frequencyOf walks adjacent pairs and counts a crossing whenever a sample below zero is followed by one at or above zero. That works for a clean synthetic tone. Decoded audio, though, carries coding noise, and near each zero crossing the signal can jitter across zero several times. Each jitter counts as another rising crossing, which inflates crossings and therefore the reported frequency. The fix is hysteresis. I track a "below" state that is armed only once a sample drops under minus a margin, and I count a crossing only when a later sample rises above plus that margin, then disarm. I use a fixed margin of 1000. Noise smaller than that cannot retrigger a count, while a tone at real test amplitude still swings well past it.

One edge case is a signal whose amplitude never exceeds the margin. It now yields zero instead of a noisy count, which probably suits these tests. An empty vector still returns 0. The header comment should also say that the result is a tone's frequency. A test should check that a known tone with small added noise returns its true frequency.